When an export writes past the user's file size limit (as set with ulimit), the program is killed outright by the system. No message appears, and any unsaved work in other parts of the application is lost. The export should fail the same way any other failed write does, with the usual stream write error reported, and the program should keep running. This matters most for users on shells or systems where a size limit is set.

Today, when OutputLineList::SaveToFile writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process. The writer's own error path never runs, even though it already turns a failed write into a std::runtime_error with "Stream write error". If the signal is ignored, the write instead fails with EFBIG, and that existing path reports it. So the fix belongs at the process level, not in the writer. I could block or handle the signal around each save, but that spreads platform detail into switchfile code. The Application constructor is the one place every run goes through, so I set SIGXFSZ to SIG_IGN there. I guard it with #if defined(SIGXFSZ), because the signal does not exist on every platform.

The test goes in the startup test, because that one runs on the program's real application object, and the ignored signal only holds there. It writes a header plus 1000 records to a temporary directory with the soft limit lowered to 1024 bytes. That is probably well over the limit. It catches the runtime_error and checks that its text is exactly "Stream write error". The test must restore the saved limit before it compares the error text. Otherwise a failing compare would leave the lowered limit in force for the rest of the test run.